The parser's verdict on an oversized request line is inconsistent. It depends on how the bytes arrive, and a line with its first space far in gets 414 instead of 400. When leading empty lines push the line past the head bound, it reports 414 where 431 belongs. The verdict should be the same however the input is split.

Right now `parse` treats a line with no `\n` yet and a line with one found differently. Without a line end, once `size - lineStart_` reaches `kMaxRequestLine`, it searches the whole remaining buffer for a space to choose between 414 and 400. It checks `kMaxHead` only after that. With a line end found, it always returns 414 when the line is too long, and it tests the head bound second. So the status can depend on where a chunk boundary falls, and a line that begins late, after many skipped empty lines, is judged by the line limit even when the head bound cuts in earlier.

I plan to compute one bound: `lineStart_ + kMaxRequestLine` when that is within `kMaxHead`, otherwise `kMaxHead`. I apply it the same way whether or not `end` was found. Exceeding the head bound gives 431. Exceeding the line bound gives 414 or 400, decided from a space within only the first `kMaxRequestLine` bytes. The tests should cover a line whose first space lies past that window (expecting 400) and thousands of `\r\n` before a long line (expecting 431).